Packed files are recognised in two separate places. Disk files get their packing label from one lookup and table, while Amiga modules go through a hand-written gzip-magic and ICE check that builds its own "+gzip" or "+ice" text. The two can drift apart, so the same packed bytes could be treated differently, or labelled differently, depending on what they contain. I want one notion of "how is this file packed" and one set of format labels, shared by both paths, so that a module's reported format ("mod", "mod+ice", "mod+gzip") always matches the disk convention.

Today `load` asks the disk loader first. When that succeeds, it builds `r.format` from `kFormats` and `kPackings`, indexed by `kind.format` and `kind.packing`, and both tables are declared locally inside that branch. When it fails, `unpack` runs its own detection. It treats the bytes as gzip if there are at least 3 of them and they match `kGzipMagic`, and as ICE if there are at least `kIceHeader` bytes and `ice_depacked_size` returns a positive value. It then hands back a string literal through `const char **packing`, and the module branch appends that literal to "mod". So there are two detectors and two sources of label text for the same idea. They agree only because someone keeps them in sync by hand.

I plan to make `unpack` return the packing as an int in the `VK68FILE_PACKING_*` space, obtained from `packing_of(bytes, size)`. It returns null early when the packing is `VK68FILE_PACKING_NONE` and chooses `gzip_load` or `ice_load` by comparing against `VK68FILE_PACKING_GZIP`. I will move `kFormats` and `kPackings` to namespace scope so the module path can index `kPackings[packing]` the same way the disk path does. That removes `kGzipMagic` and `kIceHeader` from this file. I prefer this to keeping the local checks and only sharing the strings, because the labels would still be chosen by different logic, and the mismatch would just move somewhere else.

This depends on what `packing_of` does, and I still need to check it. It has to cover the small-size guards the old code had, because `unpack` no longer tests `size >= 3` or `size >= kIceHeader` itself. Its values also have to line up with the indices of `kPackings`: none at 0, ICE at 1, gzip at 2. The old code preferred gzip when both checks matched, so I need to see which one `packing_of` tests first. I also need to look for any other callers of the old `unpack` signature, and check whether anything else in the file relied on the removed constants.

Tests should pin down that a plain module reports "mod", a gzip-wrapped module reports "mod+gzip", and an ICE-packed module reports "mod+ice". Disk formats such as "sndh+ice" should still come out as before. Inputs shorter than any header must be treated as unpacked and must not be read past their end. Bytes that look packed but fail to unpack should still fall through to checking the raw bytes.